The fuzz target that checks the settings writer reports false failures when the original file starts with a UTF-8 byte order mark. Its line-preservation check should treat the mark as belonging to the file rather than its first line, and should confirm the mark stays as it was.

Right now the fuzz target reads the rewritten file back with ReadBytes and splits both the original and the new bytes with LinesOf. It then walks the new lines and advances `kept` each time an original line survives in order, via Survives. When the input begins with the bytes EF BB BF, those bytes are glued onto the first line of `before`. If the writer puts its own lines ahead of that first line, or treats the mark separately, the mark ends up somewhere the check does not expect. The first original line then looks lost, even though the writer handled it correctly.

I'd rather not loosen Survives to ignore a leading mark, since that would hide it if the writer moved or dropped the mark. Instead I detect the mark on the original and require that the rewritten file starts with it exactly when the original does. I check this with FUZZ_CHECK_EQ and a clear message. Then I strip it from both buffers before splitting into lines. A mark that the writer adds when the original had none also fails this check. The existing order check is left unchanged.